The residual selection that fills result.oc5 does not match what its limits promise. It rounds both limits to one decimal, so typing 0.15 behaves like 0.2 or 0.1. It also uses strict comparisons, so a record whose residual equals a limit is dropped, even though the limits read "abs(O-C)>=" and "abs(O-C)<=". The selection should use the limits exactly as typed and should include records that sit exactly on either limit.

Today oc_separate rounds min_abs to one decimal with roundn, unless it is negative, which means no lower limit. It also rounds max_abs, unless it equals kNoUpperLimit. It then takes a record when std::max(a1, a2) > a and both a1 < b and a2 < b, for the right observatory. The residuals themselves carry one decimal. So rounding the limits hides the difference between, say, 0.15 and 0.1, and the strict inequalities exclude records sitting exactly on a limit. That contradicts the ">=" and "<=" wording users see. I'll use a = min_abs and b = max_abs directly and switch to >= and <=.

I don't want to keep rounding and only change the comparisons. The point is that a two-decimal limit like 0.15 should land between residual steps and exclude 0.1, which rounding would undo. Nothing else in the function needs the rounded values, and no_limits is already computed from the raw arguments. A negative min_abs still works as "no lower limit", because |residual| >= negative is always true. A max_abs of 1e26 stays effectively unbounded under <=. The exported header comment and the file's own comment need rewording to say ">=", "<=" and "as given". The dialog side now treats -1 and a blank or 1e26 maximum as "no limit", so those texts must still reach here as negative and 1e26.

Tests should cover several cases. A record with max residual exactly equal to min_abs is taken, and one with a residual exactly equal to max_abs is taken. A limit of 0.15 rejects a 0.1 residual, while 0.1 accepts it. Negative and 1e26 limits still copy every residual record for the observatory.